Global temporary tables (##t) made by a session stay in tempdb after that session closes, while SQL Server drops them when the session that made them ends. Scripts and tests that rely on the table disappearing, or that recreate it under the same name later, behave differently from the real server. A ##t should go when its maker closes, unless the table by that name is no longer the one it made. Separately, a FETCH without INTO should send its row to the client as a result.

The session's destructor already drops its #t tables through dropTemporaryTables unless the session was cancelled. ##t tables live under dbo in tempdb and nothing drops them. I plan to record each ##t the session creates as a name and object id pair, read from tempdb's model right after a successful CREATE. On close, alongside the #t drop, I drop only those whose current table by that name still has the recorded id, so a table another session dropped and made again is left alone. I'm not going by name only, because that would drop another session's table. Drop errors are swallowed, as they are for #t. Two further problems follow. A statement that streams rows from a ##t could still be reading when the maker closes, so any statement naming a ##t reads its rows whole. Also, another session's ##t used inside an open transaction would hold locks past its maker's end, and when SQL Server drops it then is not documented, so I refuse that case as unsupported rather than guess.

The host interface gains a sendResult hook for a FETCH without INTO. Here it appends the set to the batch's result and sets the row count, and it refuses when output is captured for INSERT ... EXEC. beginTransaction becomes an override as the host now asks; its body still needs a look. Tests should cover these cases. A ##t is gone after its maker closes. A ##t recreated by a second session survives the first one's close. Another session's ##t used inside a transaction is refused. A FETCH row appears as a result set, and one inside INSERT ... EXEC is refused.